Our own PDF writer gets several everyday database texts wrong compared with Qt's PDF engine. Right-to-left words (Hebrew, Arabic, mixed with digits) come out in logical order. Tabs and carriage returns draw as stray glyphs instead of spacing or nothing. Text copied from the file can differ from what was written: missing-glyph boxes, invisible characters, and glyphs first met in another text. A font whose licence forbids embedding is still put into the file. The output should lay out, render and copy like Qt's. When a face cannot be embedded, another one should be used, with a single warning per font file.

Today shapeUncached walks the text in logical order and cuts it into runs only where the drawing face changes. Control characters and marks stay with the primary face, and anything the primary lacks goes to fallbackFor. Each run goes straight to shapeRun, and HarfBuzz guesses the direction on its own. So an Arabic or Hebrew word with digits is never reordered the way Qt's painter reorders it. The runs sit left to right in string order, and a mixed line ends up in the wrong visual order. I'll put ICU's ubidi in front of everything: one UBiDi opened alongside the hb_buffer_t and closed in the destructor. The paragraph level comes from QGuiApplication::layoutDirection(), as Qt's painter has it. I walk the visual runs with ubidi_getVisualRun. Inside each directional run I still split by face, but for a right-to-left run the face runs are reversed, because the last one is leftmost. I also set the buffer direction explicitly. If ICU fails, which should only mean it ran out of memory, I fall back to one logical left-to-right run.

Going visual breaks the cluster-end search in shapeRun. It assumed clusters grow along the glyphs, and otherwise it scanned quadratically. Instead I sort the cluster starts once and take the next start by upper_bound, falling back to the end of the run. I then handle a whole cluster at a time rather than glyph by glyph.

Extraction is the second problem. face.use binds a glyph to text the first time it is seen. A glyph met first in another text, a .notdef box (codepoint 0), or a cluster with joiners, direction marks or soft hyphens would read back wrong. For each cluster I work out what it should read as. A box reads as nothing, a tab as a space, and anything else as its visible characters. I check whether the glyphs' own mappings add up to that. When they don't, I record an ActualText span over the cluster's glyphs. visiblePart takes a fast path for plain text below U+034F, so the common case skips ICU property lookups. invisible() covers C0, C1 and default-ignorable code points. faceFor keeps those characters, and marks the current face has, with the surrounding run, so they don't split runs into a fallback face.

Tabs and carriage returns need to match Qt's drawing. Qt puts the character after a tab on the next multiple of 80 pixels at 96 dpi from the text's start. At 1200 dpi in 1/64 units, I draw the space glyph with an advance that reaches that stop. A carriage return draws nothing. The stop depends on the x position across runs, so I keep an integer width64 in ShapedText. widthMm is derived from it rather than summed as doubles.

For embedding, TextFont::face may turn out to be a face the PDF cannot carry. If so I take fallbackFor the spec with 'A' and mark the font as substitute, so sized() loads the raw font from the substitute's file instead of rawFontOf(spec). If nothing can be found I throw a ReportError. A licence restriction gets one warning per file, in Portuguese and English, behind a mutex since fonts may be resolved from several threads. fallbackFor must also skip non-embeddable candidates. The header comment, ActualText, GlyphRun::actualTexts, substitute and the new method declarations change with this. The writer probably still needs to emit the /ActualText spans when it writes the runs, and I need to check that.

Tests should compare against Qt's engine as the oracle. They should cover right-to-left words with digits, decomposed accents, and characters only a CFF font provides (installed for the test). They should also cover an emoji no font has, plus tabs, CRs and invisible characters. Each file must be valid, render like Qt's, and read back through pdftotext -raw exactly as written.